When a headword search goes to the index but the word has too many postings to be worth reading one by one, the search falls back to scanning the files. With time reporting on, the CLI's timing line gives no hint of this, so a slow timing looks unexplained. The timing line should say when this fallback happened and what the limit on postings was.

Today, with `reportTime` set, RunSearchCommand writes one stderr line to stderr giving the hit count and the elapsed milliseconds, ending in a newline. The search layer is gaining a posting limit: past `CDictionarySearch::kMostPostingsWorthReading`, the index search gives up and the files are scanned. The document exposes this through `doc.ScannedForManyPostings()`. So the CLI is where the fallback becomes visible to the user. I keep the existing prefix and numbers unchanged. When the flag is set, I append "; scanned: the index holds more than N postings of the word", with N taken from the constant, so the message can't drift from the real threshold. The newline then goes last, after the optional suffix.

There are edge cases. A plain scan, and a scan because the keyword has no usable index key, must not print the suffix. Only the too-many-postings path should. The document's flag depends on `m_lastPath`, which has to be set from `Run()`'s return value. I should check that the document does that. The search-level test already pins down that the threshold is exclusive, with a word at exactly the limit still looked up. A CLI test could assert the suffix appears only when the scan really replaced the index lookup.